The declaration form cannot yet run its complete consistency check. Pressing Validar should examine a fully filled declaration: every box, the partner rows, the yes/no answers, the trial balance, the box details and the vehicle list. It should then report whatever is inconsistent in the inconsistencies dialog. Today only the contributor, period and date checks are reachable from the form, so a declaration can go out with mismatched box pairs, a missing alternate box or an empty required detail. The full check must also finish quickly on a large declaration, because users run it repeatedly before saving.

Right now the form hands only three checks to `m_reglas`: `ValidaContForm1`, `ValidaPeriodo` and `ValidaPer`. The rules object holds the whole-declaration logic, including the per-pair and alternate-box checks. The form needs to forward those calls the same way the existing ones are forwarded. That means `ValidaDeclaracion`, plus `ValidaCasillasPar` and `ValidaCasillasAlternas` with their box numbers and message flag passed straight through. I keep these as thin one-line delegations, like their neighbours, so the form stays the single entry point and the logic lives in one place.

The harder part is what the rules need to read back from the form. The first need is whether a control is enabled. `QWidget::isEnabled` is wrong for this: it reports false whenever a surrounding frame or tab page is disabled. The rules care about the control's own Enabled flag, and Qt sets `Qt::WA_ForceDisabled` only when `setEnabled(false)` is called on the widget itself. A static helper that tests that attribute gives exactly "its own flag". A disabled container then does not make a box look disabled to the checks.

The second need is the number of rows in the vehicle list. I count rows in the working copy `TMPF971VEHIC` using the same filter the list is bound to: `TIP_DOC_D=6`, the declarant's RUC, `core::gsPeriodo` and `core::gsFormulario`. That way the count matches what the user sees. Each value goes through `db::sqlEscape`. I open a snapshot, walk it to EOF, close it and return the count, which is simply zero when there are no rows. `rucDeclarante` is currently private, and the rules need the same declarant, so it moves to the public section.

For the trial balance, the form keeps the totals from the last `balance::TotalesBalance` in a public `aTotBalance` member. It also exposes whether any amount has been entered, forwarding to `balance::HayDatosBalance`, so the rules can compare column totals without reaching into the trial-balance module themselves. The header then needs to include the totals type.

The test to pin this down is a fully filled declaration run offscreen. It should set every box in `ListaCasillas`, five partners, the answers, the trial-balance working copy updated across all accounts, sixty box-detail rows and eight vehicle rows for the declarant, with the vehicle tab visible. It then times the check as the median of 15 runs after a warm-up, against a 50 ms budget. Beyond timing, the vehicle count for that declarant should come out as eight. A control inside a disabled frame should still read as enabled to the rules.